The fuzz target for the stub's scan pass no longer follows the walk the stub really does. Entries written in streaming form carry their sizes in the central directory and are followed by a data descriptor. The target mishandles them, so it can land inside entry data and report false failures. It should walk such archives exactly as the stub does, and still catch a scan that collects more attributes than there are entries.

Today the harness reads a local header, counts it, remembers the position after the fixed header, and seeks past NameLength, ExtraLength and CompressedSize. Then it calls CollectEntryAttributes and aborts if EntryAttributes holds more than the walked count. For a streamed entry the local header's compressed size is probably not the real one, so the seek falls inside the data and the walk goes astray. The scan pass now fills such sizes from the central directory and steps over the trailing descriptor, so I call the same helpers here. CompleteLocalHeader runs with the current index before the entry is counted, so an entry it cannot complete ends the walk without being counted. SkipDataDescriptor runs after the seek. I take namePosition before completion because the completion probably moves the file position, and the seek from namePosition is absolute.

Reading the central directory early sets ListedEntryCount, so the collected attributes can honestly cover the entries the end record lists rather than only those walked. The bound therefore becomes the larger of count and ListedEntryCount. The fuzzer runs many inputs in one process, so EntryFacts and ListedEntryCount must be reset on every input. Otherwise facts from a previous input leak in. The name buffer stays clamped at 258 bytes, which is harmless because the seek uses the full NameLength. The corpus should gain streamed entries and names longer than the buffer.